When the editor is run with no level named, from a folder that holds no level.ini, it falls back to the level beside the program. For an installed program, say in /usr/bin, that means no level at all. It should use the starting folder's level.ini instead, so a new level can be made where the user is.

Today, with no names given, ChooseLevel looks for startDir's level.ini. If that is not a regular file, it leaves c.level empty, which means the level beside the program. That suits a run folder, where the binary sits next to its media. An installed binary's folder holds neither, so the user gets nothing useful. ChooseLevel has no idea where the program lives, so main has to pass the program's folder. I'll read /proc/self/exe's parent path there and hand it in as a new programDir parameter. It defaults to empty, so existing callers and tests keep the old behaviour.

To tell a run folder from an install, I check programDir for level.ini or guifont.bmp. I could also check only level.ini, but a fresh run folder may have only media. If neither exists, the program is installed and startDir/level.ini is used even though it doesn't exist yet. The test should create an empty usr/bin and expect castle/level.ini.